In the test that loads damaged Ogg samples and expects silence, each sample's name is written out twice: once when its bytes go into the scratch folder, and again in the list of names to load. The two lists can drift apart. A name that is misspelled or never written still loads as silence, so the test passes without checking that case. I want each damaged case to live in one place, with its name next to its bytes. The deliberately absent "missing" file should be its own explicit check.

Right now the test writes eight files with scratch.write, copies the checked-in huge_comment_count_unchecked.ogg with std::filesystem::copy, then calls useDirectory and loops over a hand-written list of ten names, expecting load(name) to be empty for each. Every case expects empty output, and "missing" is meant to have no file. So a name in the loop that matches no written file, through a typo or a forgotten write, is quietly treated like "missing" and still passes. The case it was meant to cover never runs.

I'll build one array of name and bytes pairs and loop over it, writing name plus ".ogg" and then loading that same name. That way a case can't be listed without its data. The checked-in sample needs to become bytes too, so I'll read it whole instead of copying it. I expect to use a read-everything helper such as ReadAll, but I still need to check that it exists in this test file or a shared helper. "missing" comes out of the loop and gets its own load("missing") expectation, so its purpose is plain. load takes a C string, so I pass name.c_str().

One edge case is ordering. Files are now written after useDirectory rather than before it. That only works if useDirectory just records the path and load opens files on demand. I need to confirm that useDirectory doesn't cache the directory listing. The expectations stay the same: every damaged case and the missing file load as empty, and the failure message still names the case. The empty case still writes a zero-length file rather than no file.